When loading a discussion passes over a newer save and falls back to the previous one, the message box repeats the raw technical fault text. Users should instead see in plain words which file kept the last save from loading: missing, damaged, or from another save. The full technical reason should still go to the errors log.

Right now TDiscussionFileSet::WhyIncomplete does two jobs at once. It finds the first file that breaks the newest set, and it also builds the finished error string for it: no files, missing, damaged with its fault, or from another save with both generations. TDiscussion::Load passes that string, or the damaged-file text, to SetAsideNewerFiles, and the message box repeats it word for word. To give the user a short explanation, the dialog needs to know the kind of problem and the file path, not the finished sentence. Parsing WhyIncomplete's output to get those would be fragile. So I'll split out FindGap, which returns a small TGap struct: What, Path, Fault, Generation and Expected. WhyIncomplete then only formats that result, keeping its current messages for TError::Report.

Edge cases. When the current file is absent and the previous one is damaged, the path must point to the previous file. When no gap is found, Path should be cleared. In that last case the dialog falls back to naming the first displaced file. SetAsideNewerFiles also needs the damaged path so it can take priority over the gap, and it should log `why` before showing the box. A test should check that the message names the file with "is damaged" or "is of another save", and that the errors log keeps the exact fault.